When a partita IVA fails its formal check, the code check itself pops up "Partita IVA formalmente errata … Vuoi proseguire ugualmente ?" as a Yes/No question. That question belongs to the insertion frame, which should be the one asking whether to proceed. The code check should only validate: report length errors and keep the codice fiscale question. Each kind of wrong code should then lead to the one box the user expects, asked in the right place.

The sequenza test drives CONTROLLOCODICE over a table of codes. Each entry pairs a code with the answer to give if a box shows and the box expected, written as style:text. Today the table has a piva constant with style 36, Yes/No with the question icon, and the "Partita IVA formalmente errata" text. It is expected for "12345678900", answered once with vbYes and once with vbCancel. Once the question moves to the insertion frame, the check no longer raises it for a formally wrong partita IVA. Those two expectations go away, and so do the piva constant and the mention of style 36 in the comment. The comment should say that the partita IVA question is the insertion frame's, so nobody adds it back to the check's table. The frame probably needs its own test of the Yes and Cancel paths. That test belongs with the frame, not here.

The other cases stay as they are. Blank and padded codes raise no box, and codes that are too short or too long still give the OK boxes with style 64 for partita IVA and codice fiscale length. The codice fiscale question, style 68 with the information icon and Yes or No, still comes from the check, including for a lowercase code. I am keeping the trimmed check. I still need to see what CONTROLLOCODICE now returns for an 11-digit code with a bad check digit, and whether the frame uses that result to ask its question. A case for that code expecting no box would probably be worth keeping.